Several places each carry their own loop that pumps the main thread's Qt message loop until a condition holds or a deadline passes. The test helpers, this file and the read-log benchmark all do this, and the copies differ in small ways. There should be one shared way to wait on channels while the loop runs, so that every caller behaves the same and the last wait cannot overshoot its deadline.

This file has a private pump_until in its anonymous namespace. It calls processEvents with a fixed 20 ms wait on every pass. The test helper copy instead caps that wait at the deadline's remaining time, floored at 1. The benchmark writes the loop out by hand, and its teardown spins on wait_all_ended with no limit at all. So timing behaviour differs depending on where a wait happens. I'll put a single qm::pump_until next to TCommunication, since channel notifications are exactly what need the loop to run. It will clamp the wait to between 1 and 20 ms of the remaining time. The test header's version becomes a thin inline wrapper that keeps its 5000 ms default, and the benchmark calls the shared function with a bound on teardown as well.

Here I drop the local copy and the QDeadlineTimer include. The callers in this file then resolve to qm::pump_until. I still need to confirm that Communication.h is reachable from this file and that name lookup is not ambiguous with the qm::test wrapper. A test should show that it returns false at about the deadline and true as soon as the condition flips.